Several GUI tests open a menu from the keyboard by pressing Alt plus the access key on the focused control, waiting, and then taking the active popup. The same three or four lines are copied in each test, and the details vary slightly between copies. These tests should share one clear way to do this, so they stay consistent and readable.

In the main window test, two table rows each open the menu with QTest::keyClick on QApplication::focusWidget() with Alt+A, then settle(), then assert that QApplication::activePopupWidget() is non-null, then send the next key to that popup. The form base test does almost the same, but it clicks on form->first directly and keeps the popup in a local. Those copies have drifted. One targets a named widget and the other whatever has the focus, and one checks the popup inline while the other stores it first. I want a single helper in the shared test support header, next to typeInto and retype. It presses Alt plus the key on the focused widget, as a real keyboard would, settles, and returns the active popup, or nullptr when none opens.

Because the helper always sends the key to the focused widget, the form test loses its explicit target. So I first assert that form->first has the focus, which keeps that test's meaning. Each caller still runs ASSERT_TRUE on the returned menu, so a missing popup fails at the same point as before. The printer tests' shared fill and paper helpers get the same tidy-up alongside this, and they move into the fixture.